When a button or field handler on the main window runs into an error, for example loading an .nfo file that cannot be read, the error escapes the handler and goes up through Qt's event loop. Qt does not support that, so the program can end instead of telling the user what went wrong. Every handler connected on the main window, including the menu actions and the media, readme and registry pages, should report such an error in the program's standard error box and then carry on. The project and controls should stay as they were before the failed action.

Today the media and readme handlers are connected straight to their member functions: textChanged of SkinEdit and BkMusicEdit, textChanged of ReadMemo, and clicked of the eight buttons. The menu actions and the registry page are connected the same way. Some handlers can throw a ZelvakonError. LoadBtnClick even says so in a comment: a file that cannot be read throws before the memo changes. Nothing between the handler and Qt catches that error, so it goes up through the signal emission into the event loop. Qt does not support this, and the likely result is that the program terminates.

One fix is a try/catch in every handler. That copies the same block into dozens of functions, and the next handler someone adds will probably not have it. Another is to catch everything centrally in the application's event dispatch. That is far from the handler and catches much more than this one error type. I prefer one small member template on TMainForm that takes a pointer to a handler and returns a lambda. The lambda captures this and the member pointer, calls the handler, catches ZelvakonError and passes error.Message() to the dialogs service's ShowError. Every connect then wraps its slot in that template, and this object stays the context, so a connection still goes away with the window. Only ZelvakonError is caught. Any other exception still propagates, because swallowing unknown failures would hide real bugs.

The lambda takes no parameters. textChanged gives a QString, clicked gives a bool and currentItemChanged gives two items, but Qt accepts functors with fewer arguments than the signal, so the handlers stay parameterless as they are now. I will check that RegViewChange and ValueViewChange really take no arguments, because the wrapper only calls handlers with none. Nothing is rolled back after a catch. The "throw before changing anything" rule inside each handler is what keeps the state unchanged, and LoadBtnClick already follows it.

The wrapper needs the dialogs service, and I am also reshaping the services bundle, so the member is renamed from dialogs to Dlg throughout. The music player now lives in the bundle as Player instead of the form's own MusicPlayer_. TestBtnClick and StopBtnClick keep their null checks against Services.Player. StopBtnClick still re-enables TestBtn and disables StopBtn when there is no player. MusicPlayerNotify uses Services.Player without a check. It is probably reached only through the player's own notification, but I should confirm that. The KeyFilter construction must take Services.Dlg too.

Alongside this, the window slots stop making forms on first use and become plain pointers. The deferred filling of the back pages also goes, replaced by a MakeOtherPages call in the constructor. Calls such as RunModal on Windows.PrevForm now get a pointer that AttachForms must have set. I need to check that every form is created before AttachForms runs. I also need to check that the PageControl accessors have no users left. The functional include in the header goes away, and the error header comes in for the wrapper.

A test should use a fake dialogs service and an .nfo path that fails to read, then trigger LoadBtn. ShowError should be called once with the error's message, the memo text should be unchanged, and the window should keep responding afterwards. A second case triggers a menu action that throws, to cover the constructor's connections. Without a player, TestBtn should do nothing, and StopBtn should still set TestBtn enabled and StopBtn disabled.